The comments in the render tests have drifted. The description of a refusal ("a non-zero status and one line on stderr…") sits above the helper that filters coverage noise from stderr, not above the check that it actually describes, so a reader is misled about both. The file header and the note on the file-size limit also say the same thing at more length than needed. The comments should be short, accurate and attached to the right code. Test behaviour must not change.

At present two comments are run together above `OwnLines`. The first describes a refusal: a non-zero status and one stderr line starting with `start`. That is what `ExpectRefused` checks, but it sits one function too early. The second explains why `OwnLines` exists. Under `KVO_COVERAGE` it drops the "libgcov profiling error:..." lines that gcov writes when it cannot save its counters, for example under a file-size limit. I am splitting these. `OwnLines` keeps a single sentence about those gcov lines, and the refusal sentence moves directly above `ExpectRefused`, where it belongs.

The other two comments I am only tightening. The header keeps its list: libpng, giflib and libwebp for the stills, video_test.cpp for video, refused input, full disks, file-size limits, interrupts, and the clip's arithmetic and progress bar. The note on `FileSizeLimit` keeps the 16 KiB figure and the reason the coverage variant adds `trap '' XFSZ`: a coverage build writes its counters under the same limit as it exits and would otherwise die of SIGXFSZ. `OwnLines`, `ExpectRefused` and both `FileSizeLimit` strings stay as they are.

The video test gets the same treatment. Its header becomes more compact, and its run of `av_opt_set_int` calls becomes one loop over name/value pairs. In that loop `sws_flags` moves to the end. Every option is still set before `sws_init_context`, so the order probably does not matter, but I will confirm the conversion still matches. Nothing here should change any result. The check is that both suites build and pass, with and without `KVO_COVERAGE`.